When a quick launch prepares its run before the wizard window appears, a missing worksheet or a notice raised at that stage never reaches the finish page's error list. The user then sees a clean finish even though part of the request was not converted. These messages should be listed whenever the shell exists, including before its window is shown.

Today `sheet_not_found` and `notice` check `wizard_shell::is_initialized()` and then call `wizard_shell::instance().add_error(...)`. A quick launch hits these hooks while it prepares the run, before the window is shown. At that point the check probably reports false even though the shell object already exists, so the message is logged and then dropped. `sheet_not_found` still calls `count_failure` through the `error_handler` singleton's `try_instance`, so the failure is counted. It just never appears on the finish page.

I want the same shape the error handler already uses: a `try_instance()` on `wizard_shell` that returns a pointer whenever the object exists, whether or not it is fully initialized. Tying the check to existence rather than readiness needs that accessor, if it is not there already, and `add_error` must be safe to call before the window is up. I still need to confirm that by reading `add_error`. A test should run a quick launch that names a missing sheet and check the finish page lists "Worksheet … not found". It should also confirm that a notice raised before the window shows lands there too, and that with no shell at all neither hook crashes.